The annex page is tangled with the main window. Its controls (the month box, the entity box, the fund-link group and the catalogue) are built and owned by TFrmPrincipal. The annex helper object reaches back into the window for those controls, for the exercise, for the resolution caption and for the chosen entity code. As a result the annexes cannot be built, used or tested without the whole main window. I want the annex page to stand on its own as a widget. The main window should only hand it what it needs and place it in its stack, and the annexes should behave exactly as they do today.

Today the annex page is split. The header declares an AnnexPage that derives from QObject, is created through a static install(TFrmPrincipal*), and keeps a TFrmPrincipal *m_w. It fills lstMunicipais and runs lstMunicipaisClick, BitBtn2Click and SalvarTodosClick, but the widgets it works on belong to the window. TFrmPrincipal::buildAnnexPage creates CBMES, cboEnt, GVin, VGRUPO, VCODIGO, BitBtn2 and the list inside a bare QWidget called ANEXOS2005. The window also holds cboEntChange and the CodEmp/setCodEmp pair. Because of that, every read of the selection goes back through the window pointer. That coupling is the real problem: the page cannot exist without TFrmPrincipal.

I'll make AnnexPage a QWidget that owns its controls. The constructor takes a small Context that holds the Messenger and the db::Connection, which is the same shape SagresPage already uses. That keeps the two pages consistent. I considered keeping install() and only moving the widget building into it, but that still leaves the page reading exercise and caption out of the window. Instead, the window pushes the session in through showSession with mexer, tituloAnexos and the entity list, and the page keeps m_mexer, m_tituloAnexos and m_codEmp itself. The page object name stays ANEXOS2005 so anything that finds it by name still works. The folder chooser's parent becomes window() rather than m_w.

Several things move with the page. buildAnnexPage leaves TFrmPrincipal and becomes buildControls. Catalogue filling becomes fillCatalogue, which the constructor calls. cboEntChange moves to the page. CodEmp leaves the window and becomes the page's codEmp(), which starts at "00", the consolidated entity. The window's ANEXOS2005 member becomes typed as AnnexPage*. The fieldLabel helper the window used has to move somewhere both can reach. The other windows that read the entity code from TFrmPrincipal::CodEmp probably need to read it from the page now, and I need to look at each of them. Includes also shift from app/ to base/ in these files.

For edge cases: before showSession is called, the entity box is empty and codEmp stays "00". showSession has to set the box to the consolidated item without firing a spurious change mid-fill, which is likely why a QSignalBlocker is needed. GVin hides with retain-size-when-hidden, so the catalogue doesn't jump between clicks. The connection is only used on a click, after the window has opened it.

Tests should construct AnnexPage on its own with a fake messenger and connection, with no main window. They should check that the catalogue is filled and that codEmp starts at "00". They should also check that showSession selects the consolidated entity and that changing cboEnt updates codEmp. Finally, chooseFolder and the progress hook should still drive "Salvar Todos" as before.